When saving or applying channel settings changes the selected sensor, the curve and the acquisition list do not follow. This happens when a new ID is typed into the selected channel, or when the old ID is no longer enabled. Both views should switch to the new sensor, as they do after a tree selection. Otherwise they keep showing stale data.

Today onPathSelected is the only place that tells the pages about the sensor. After channels_.OnChannelSelected, if the selection is a node, it loops over pages_ calling selectedSensorChanged and then emits selectedSensorChanged. Saving or enabling channels can change session().selectedSensorId without any tree selection. For example, "enable all" with 3, 5 and 7 puts 3 on channel 1 and drops sensor 1. Nothing notifies the pages of that, so the curve keeps sensor 1's points.

I'll move the notification into its own function, tellSelectedSensor. It records the sensor it last announced in toldSensor_. A second function, followSelectedSensor, calls it only when the session's id differs from that record, so pages don't reload on every channelsChanged. The channel page's channelsChanged handler, next to refreshChannelColours, will call followSelectedSensor. A tree selection still always notifies, as before. A test should fill the store for sensors 1, 3 and 4. It then checks that both "enable all" and "save" move the selection, and that the curve point count and list row count follow it.